When a script stores a numeric value into a message item of a multi-byte type, or sets the 32-bit value through SIM_put_sybt, the resulting message bytes come out wrong. The value is not fully converted to the message's byte order, so receivers read garbage. Multi-byte values should land complete and correctly ordered.

In put_item_value, both branches fill buf with converted values and then, when elen is greater than 1, call copy_BE_LE over buf in place. They pass size / elen, an element count, as the last argument. SIM_put_sybt does the same for a single uint32_t at m->msg + 6, passing 1. I am treating copy_BE_LE's last argument as a length in bytes, which is probably the intended contract; I still need to confirm it in its definition. With that reading, these call sites cover only a fraction of the data. For one uint32 that is a single byte, so the high bytes at msg + 6 are never written or swapped.

The fix is to pass byte lengths: size for the whole buffer, and 4 for the uint32. Converting the contract to counts would mean touching the helper and every other caller, so matching the byte-length form is the smaller move. I still need to check the other copy_BE_LE callers for the same count-versus-bytes mix-up. Tests should cover two cases. One is an array item of a 2-, 4- or 8-byte type, checking that every element is swapped. The other is SIM_put_sybt writing a value like 0x01020304, checking all four bytes at offset 6.